The window library mixes two naming styles. Paint, Invalidate, Repaint, Width and Height are PascalCase, while most setters, getters and layout helpers (setCaption, applyLayout, font(), the canvas drawing calls) are camelCase. Callers have to remember which style each member uses, and code reads unevenly. All public members of the controls and the canvas should use PascalCase, so the API is consistent and matches the naming of the gauge control and the rest of the window layer.

Label forwards its layout row to GraphicControl::applyLayout and then calls setCaption, setTransparent and setWordWrap. Each setter returns early if the value is unchanged, and otherwise stores it and calls Invalidate. Paint fills the client area with clBtnFace unless the label is transparent, then selects the control's font and draws the caption with DT_LEFT | DT_EXPANDTABS, adding DT_WORDBREAK when word wrap is on. Nothing is functionally wrong. The problem is naming: Paint and Invalidate sit next to camelCase setters, and Canvas mixes styles as well. I am renaming to PascalCase across the header and source together, and the base class and the gauge have to follow at the same time, so I can't leave a compatibility alias half in place.

Two renames need care. The getter font() becomes Font(), which inside GraphicControl can collide with a type name. The base class needs the qualified window::Align in its code for the same reason. On the canvas I am calling the text routine DrawFormattedText rather than DrawText, because a Windows header probably defines DrawText as a macro and would mangle the name. Every caller of the old names, layout tables included, still needs a look. Behaviour should not change. A test should check that setting an unchanged caption, word-wrap or transparency value does not invalidate, that a changed one does, and that the label still paints and wraps as before.